Pressing the draw button on the movement chart dialog makes the chart visibly jump. It is emptied first and then drawn, and the axes get laid out twice. The old points, markers and date labels should vanish at once and the new title should show right away, with the layout settling only once. When nothing can be drawn, for example when the warehouse's movement rows cannot be found, the chart must still end up properly empty. It should already be empty while the warning is on screen, not left half-cleared behind it.

Right now `BitBtn2Click` calls `clearChart` with the new title before reading any data, and `draw(receipts, issues)` runs at the end. I expect `clearChart` resets the axes as well as the series. Every axis change triggers a fresh chart layout, so one click probably produces two layout passes: one for the empty chart and one for the drawn one. That is the jump. I still need to confirm exactly what `clearChart` touches.

My plan is to stop using `clearChart` here and empty only what the eye catches. I set the title, clear `Series1` and `Series2` (each only if non-null), clear every scatter series in `m_markers`, and hide the X axis labels and grid lines. The axes themselves stay as they are until `draw` lays them out. That leaves the paths that never reach `draw`, which would keep stale axes. A `qScopeGuard` with a `drawn` flag covers them: it calls `draw({}, {})` on the way out whenever nothing was drawn, so any early return or unwinding still leaves a consistent empty chart. The `!rows` path is different because it opens a modal warning. There I draw the empty chart before showing the box and mark `drawn`, so the guard does not draw it a second time.

Tests should check several things. A successful click ends with the new title and populated series. A click where the rows are missing ends with empty series and markers, and the chart is already empty when the warning appears. The empty draw happens at most once on each exit path.